Calling pause() on a player that is stopped currently flips it to Paused. The next play() then treats it as a resume, and no streaming thread starts to refill the buffer or carry a fade through to its end. Pausing a stopped player should do nothing, so that a later play starts the stream normally.

At present CDirectSoundBase::pause() checks only that a buffer exists. It then stores Paused unconditionally, stops the buffer and applies pending changes. A stopped player has no streaming thread. Once it is marked Paused, play probably takes its resume path and restarts the buffer without spawning a thread, so nothing refills the buffer and a stop fade never completes. The fix is for pause to leave a Stopped player alone and return 0. Only play should leave Stopped. A plain load followed by a store would race with a concurrent stop or play, so I use a compare_exchange_weak loop. It bails out when it reads Stopped and otherwise swaps in Paused with acq_rel ordering, which needs a new kAcqRel constant next to the existing orderings.

The test opens a wave, records the settled idle thread count and calls pause while stopped. It then checks that the state is still Stopped and that play(-1, 0) adds exactly one thread. After the sound starts, a 10.0f fade-out stop must reach Stopped and the thread count must return to idle within five seconds.